An installed database edition whose files are intact and match their stamp can still be accepted when a record contains a field longer than the database builder ever writes. Such files should be rejected as not a database file, so that an oversized field cannot get past the edition check.

The edition check already handles truncated files, files whose hash does not match, and swapped files. In every one of those cases the stamp disagrees with the content or the layout is wrong. A file that the stamp describes faithfully, yet has a field longer than the builder produces, passes every integrity comparison. Nothing probably enforces the builder's field-length limit when the files are read, so an oversized name gets through. I'll make the reader respect `airports::kMaxFieldChars` and treat any field beyond it as a file that is not one of ours, reporting `NotADatabaseFile`. I won't truncate the field, because truncating would silently change the data.

The test builds a consistent edition: a stamp computed over an airports file whose name is exactly one character past the limit, plus the normal runways file. Because the stamp is whole and correct, the rejection has to come from the length check and not from a hash mismatch. I still need to confirm that a field exactly at `kMaxFieldChars` is accepted, so that the bound is strict and not off by one.